When a script drives a call and runs out of steps, the automation quietly copes with whatever is still on screen. An open dialog gets cancelled, and a pending question gets whatever answer counts as negative. No error is recorded, so the host or test author cannot tell that the script was too short and that the outcome came from defaults. We want such a run to leave a readable notice naming the dialog or question and what was done to it. The notice must stay separate from a real failure and be cleared along with the last error.

Today `Automation::drive` loops while its dialog is topmost. Once `failed()` or `next_ >= steps_.size()` holds, it ends the dialog with IDCANCEL and returns without saying why. `ask` works the same way: with no matching step left, the reply falls to the negative answer without comment. `finish` copies `error_` into the file-level `lastError`. That error covers failed steps and steps never reached; steps never reached are the opposite case from steps running out. So a script that simply ends early looks like a clean run.

I'll record a single message in a member `ranOut_`. I only set it when nothing has failed and it is still empty, so the first place the script ran dry is the one reported. For a dialog the message gives `windowTitle()` and says the dialog was cancelled. For a question it gives the question text and the `negative` answer it received. In `finish` I copy it into a new file-level `lastNotice` next to `lastError`, and expose it through `lastRunNotice()`. `clearLastRunError` clears both. I keep it out of `error_` on purpose. Running dry is sometimes intended, and it should not make `failed()` true or change the step-failure reporting. A real failure also takes priority: when `failed()` is already true, no notice is written.

I still need to add `ranOut_` and the declaration of `lastRunNotice` to the header. I also need to look at how the host or the `call` command prints the last error, so it can print the notice too. Tests should check three things. A script too short for a dialog leaves a notice naming that dialog. A script too short for a question names the question and the negative answer. A failing script leaves `lastError` set and the notice empty.